The window classes carry opaque numbered names such as HelpWindow1, HelpWindow101, Revision1, RevHelp and MainHelp. The lowercase helpWindow107 also breaks the pattern. A reader cannot tell which page is which without opening each one. The classes should be named for what they show, so the code routing to them reads clearly.

This file keeps a kWindows table that maps a string key to an opener, openWindow<T>, for each window. When the classes take descriptive names, each entry has to point at the new type: MainHelp becomes ProgramHelpWindow, HelpWindow1 becomes RoundingWholeNumbersHelp, HelpWindow101 becomes ToStandardFormHelp, Revision1 becomes CountingWholeNumbersPage, and RevHelp becomes WholeNumberAnswersNote. I keep the string keys as they are. They are names used from outside the C++ types, probably for lookup by window name or resource, and other code may depend on them. The tests still look up lines and controls by the old names, for example "RevHelp" and "Revision1.Line7". Renaming the keys would be a separate change with wider reach.

Every other reference has to move in the same step or the build breaks. That covers the help routing tables for significant figures and standard form, the PageDef lookup, and the tests that call instance() and existing(). I also put each renamed table entry on its own line, because the longer names no longer fit several to a line. There is no behaviour change. The existing tests should keep passing unchanged, apart from the renamed types in them.